Descriptions kept as text files in an item folder must be read line by line exactly as the old reader that read until end-of-file saw them. Carriage returns stay inside their lines, and long lines come back in pieces. A trailing line feed yields one more empty line, and an empty file yields one empty line. Today the text stream only reads text-mode content as one block, so generated pages could come out different.

Today the text stream loads a whole file into m_text. In text mode it turns CR LF into LF, and readRest hands back everything not read yet. It offers no way to get lines at all. The new description code in the process item extension needs raw lines because its separators depend on the CR. The HTML separator strips a trailing CR before adding "<br>", and the plain separator adds CR only when the line does not already end in one. So I cannot reuse the text-mode path. I'll add a static helper that takes a path and a limit, reads the bytes through platform::readFileBytes, and fills a vector. It returns false for a null path or an unreadable file. Keeping it static leaves the member stream state alone.

The edge cases follow the end-of-file loop. A line longer than limit - 1 characters is cut into pieces of at most limit - 1. A limit of 1 or less still cuts one byte at a time, so the loop always moves forward. An empty line between two line feeds, or an empty file, gives one empty entry. After a final line feed comes one more empty line. The header needs vector, and the source needs algorithm for std::min. Tests should pin each of these cases, plus a CR left in place before a line feed and a CR with no line feed after it.